Saving a workbook whose drawing holds very many pictures, such as a hundred thousand, is far too slow. Each new image relationship id is chosen by rescanning every relationship already in the drawing, so the cost grows quadratically. Ids should come out exactly as today, but in linear time overall.

In write_drawing, each picture whose image has no relationship yet calls fresh_rel_id(d.relationships) and then appends the new relationship. fresh_rel_id looks at the whole list to find an "rIdN" that is not yet used, so across n new images the work grows with n². The fix keeps the ids and counts from one call to the next. Seeding a plain counter from the list size is not enough, because existing ids can be irregular and can already take the next number. So I keep a set of the ids in use and a count of the list's length. next() tries "rId" + (count_+1) upward, takes the first id it can insert into used_, and bumps count_. That should probably match fresh_rel_id on the grown list. It is only correct if the caller appends one relationship per id it takes, as write_drawing does.

A test should build a relationship list with irregular existing ids, such as rId1 and rId3 with rId5 further on. It should draw several ids from FreshRelIds and check that each equals fresh_rel_id on the list grown step by step. It should also confirm that a drawing with many pictures gets distinct ids.